Every file picker opens in the download folder, including the one for choosing files to send. That folder holds what has arrived, not what people want to send, so they have to navigate away every time. A picker for sending should open where the person last picked from, starting in the home folder. The download-folder chooser should still open on the download folder. The chooser should also be modal, centred on the main window, and small enough to fit that window's monitor.

Right now `picker_start_folder` takes the download folder and returns it when it is an existing folder, otherwise the home folder. The `pick` seam always passes it the download folder from the settings snapshot, whatever the picker is for. I don't want a second helper, because the fallback is the same for any folder the caller wants. So I am renaming the parameter to `wanted` and updating its comment. The seam then decides the start folder from a purpose. The download folder's chooser gets the download setting. A sending pick gets the parent of the first item picked last time, kept in memory only and updated only when a sending pick returns something. Before any pick it is empty, and later it may point at a folder that has since been deleted. Both cases fall through to home. Every caller of the seam needs the new purpose argument, and that still needs a look.

`pick_blocking` moves off GtkFileChooserNative to GTK's own file chooser dialog. The native one probably gives no control over modality, position or size. The new dialog is modal, centred on the main window, and sized at 800 x 560 or less to fit the work area of that window's monitor. Tests should cover `picker_start_folder` for a missing path, a regular file, and an existing folder. They should also check that only non-empty sending picks update the remembered folder.